The free helper functions in the xq namespace use PascalCase names (LeadingNumber, LeadingLong, LeadingByte, RoundToLong and others such as TrimBlanks or SplitFields). That clashes with the lowerCamelCase used for member functions like roomEvent and findRow. We want one consistent lowerCamelCase style for these helpers, with behaviour left unchanged, so the code reads uniformly.

In this file, LeadingNumber skips leading spaces and tabs and parses a leading decimal number. RoundToLong returns 0 for NaN and clamps to the int32 range. LeadingLong combines the two, and LeadingByte clamps the result to 0..255. Their names are PascalCase, while the Table code and the rest of the project use lowerCamelCase for member functions. The fix is a pure rename to leadingNumber, roundToLong, leadingLong and leadingByte, with every body kept as it is. I am not adding aliases or wrappers under the old names. Keeping both would drag the inconsistency along.

The callers have to move in the same step. These include the row helpers (seatOfRow, flagField), the record-file byte parsing, and the room event handler. The header declarations probably need the same rename, and a project-wide search should turn up any caller I miss. The tests should keep pinning the existing behaviour under the new names: "2.5" rounding to 2 and "3.5" to 4, out-of-range values clamping to INT32_MIN and INT32_MAX, and leadingByte returning 255, 0 and 254 for "300", "-1" and "254.5".